The library gives no way to get a quick, small preview of a DC120 picture. Tools like the thumbnail command have to assemble their own development from parsing and pipeline pieces. We want a library-level preview that a short one-picture process can call cheaply, without spawning a worker thread it gains nothing from.

Right now DevelopToImage builds a StageRunner with a null progress callback and the picture weights. It never says whether to use a worker thread, so it gets the runner's default behaviour. Develop already takes a useWorkerThread flag, but DevelopToImage does not. A preview entry point in the C API would call DevelopToImage for one small picture in a short-lived process. Starting a worker thread there probably costs more than it saves, and the caller cannot turn it off.

I'll add a trailing useWorkerThread parameter, defaulting to true in the header, and pass it straight into the StageRunner constructor, the same way Develop does. Existing callers keep the default and behave as before. The new preview function passes false. The thumbnail tool then drops its own ParseKdc and DevelopToImage code and calls the library's preview instead. A test should check that the output bytes are identical with the flag on and off, and that with it off no thread is started.